Pressing Ctrl+P (or print) while the page is still loading prints whatever is there at that moment, usually one blank page. Printing the main page should wait until the load ends, so the whole page is printed. The user needs a way to cancel, and a clear reason if the load is stopped or fails.

Today PrintPipeline::print claims the job, sets m_making and m_source, bumps m_serial, and right away starts the deadline and schedules the work. Nothing checks whether the page is still loading, so a main-frame print during a load captures a half-built page. I mean to split print() into the claim step and a private begin() that does the starting. For a main-frame source whose page is loading, a separate waiter object takes the job instead. It emits ready, which calls begin(). It emits failed, which calls fail with a reason. It emits cancelled, which calls endMaking. The header needs a forward declaration and an m_loadWait pointer, and the object is created in the constructor.

begin() reads m_serial and no longer increments it, so the serial stays the one print() claimed. The deadline also starts only once the wait is over. The test has four rows. In the first the load ends and the preview shows the finished page. In the second the user cancels the wait and no preview appears. In the third the load is stopped, and in the fourth the server drops the connection. Both of these must give a failure notice with a reason. In every row no preview may appear while the page loads, the wait notice must close, and isPrinting must be false at the end.